The topology build keeps its own private helper for splitting work into ranges across threads, although the project now has a shared facility for that, so the two copies can drift apart in how they size ranges and report errors. On very large layers, the big per-vertex working arrays are held in ordinary vectors, which means many page-table lookups during the random-access hashing and border passes. I want the topology code to use the project's common parallel splitting and large-page storage for those arrays. The results must stay exactly the same, and cancellation and error reporting must still work.

Near the top of its anonymous namespace, the file defines ForRanges. It clamps the number of ranges to between one and the logical processor count, with each range holding at least minChunk items. It runs every range but the last on its own jthread and the last on the caller, stores each range's exception and rethrows the first one once all threads have joined. Five call sites use it: the two counting passes and the per-partition hashing in BlockHeads, the border search and fill in BuildConnectivity, and AddFilledObjects. I'm replacing it with ParallelChunks from foundation/jobs/parallel_chunks.h. I need to confirm that it has the same (begin, end) callback shape and the same guarantee that exceptions are collected and rethrown after every chunk ends. The call sites rely on that, because the border search writes into found[r] and an exception must not escape while other threads are still writing.

The per-partition hashing in BlockHeads is the one place that uses the helper in an unusual way. It asks for min(partitions, cores) ranges, ignores the begin/end it is handed, and pulls partitions from a shared atomic counter. It calls stop() whenever p % 64 == 0. Since ParallelChunks already cuts work into contiguous ranges, I'd rather give it the partitions directly with a minimum chunk of 64 and let each chunk walk its own [first, last). That removes the atomic and the odd ignored arguments. What I lose is dynamic balancing. The partitions come from a hash of the canonical coordinates, so their sizes should be roughly even, and I accept that. Each chunk still keeps its own places and table buffers and reuses them across its partitions, as each thread did before.

Cancellation gets coarser. stop() is now checked once at the start of each chunk, not every 64 partitions. A chunk can hold about partitions/cores partitions, so a cancel requested mid-chunk waits until the chunk finishes. Correctness is unchanged, because the function still ends with return !stop(), so a termination during the pass still makes the caller return an empty result. If there are fewer than 64 partitions, the whole loop probably runs on the calling thread as a single chunk. That is fine at that size.

The large arrays are the other half of the work: blockOf in BuildRawPtsByBlocks, and blockOf, byBlock, steps and pairLo in BuildConnectivity. These are indexed by vertex or pair and are touched scattered, which makes them the ones that benefit from large pages. I'll switch them to TLargePageVector from foundation/graph/large_pages.h. The small index arrays first, stepStart and pairStart stay as std::vector. This forces signature changes on BlockHeads (head) and BordersOfPair (byBlock). I also need to check that TLargePageVector supports everything these arrays are used for: construction from a size, data(), operator[], assign and resize, plus whatever the sorting and filling code elsewhere in BuildConnectivity calls on them. The blockOfBytes accounting and the allocation inside the try block probably assume std::vector's bad_alloc behaviour, so I should check what the large-page allocator throws on failure and make sure it still ends up in the same catch.

Other users of BlockHeads or BordersOfPair need a check too. Both are in the anonymous namespace, so any other callers would have to be in this file.

For tests, I want the block heads, the raw points by blocks and the connectivity borders to come out identical to before on a layer large enough to produce several partitions and several chunks, and also on a tiny layer that runs as a single chunk. An exception thrown inside a fill callback in AddFilledObjects should still reach the caller. A terminated callback that fires during the hashing pass should still give an empty result from BuildRawPtsByBlocks.